The simulated board has no real-time clock. Programs that open /dev/rtc to read the time or set it, such as a settings screen or a startup that restores the clock, cannot run against the simulator, so any path that touches the clock goes untested.

The simulator should offer /dev/rtc. A read returns the last time that was set, or the host's current time if nothing has been set yet. A set refuses impossible dates the way real hardware does. A set time should persist in the board's folder so that later reads, and other processes, see it.

Today the device router in this file knows the UIO device, /dev/i2c-0, the two evdev nodes and the other paths it already lists, but nothing for /dev/rtc. An open of the clock therefore gets no simulated device. The read, write, ioctl and poll dispatchers all switch on TDevKind. To add the clock I need a new kind, probably Rtc in the enum declared elsewhere, routed from the exact path "/dev/rtc". Each of the switches then needs a case for it, so that the compiler's exhaustiveness checking stays useful and nothing falls through by accident.

The clock's state has to live somewhere. I could keep it in memory in the open-file object, but then it would be gone on close and each process would see its own clock. Storing it in a small text file under the board root, through boardPath(kSimRtcFile), makes it shared and persistent, like a real battery-backed clock. The constant itself still has to be defined wherever the other board paths are. A readable "YYYY-MM-DD hh:mm:ss" line also lets a test or a person read and seed the file directly.

Only the ioctl path carries real behaviour. For RTC_SET_TIME I validate the rtc_time first. The year must be at least 70, since tm_year counts from 1900. Month, hour, minute and second must sit in their ranges, with seconds from 0 to 59 and no leap second. The day must be between 1 and the month's length, with February taking a 29th day under the Gregorian leap rule. An invalid time gets EINVAL and the stored file is left untouched. A failure to open, write or close the file becomes EIO.

For RTC_RD_TIME I parse the stored line. If the file is missing or has fewer than six fields, I fall back to the host's gmtime_r of time(nullptr). That gives UTC, which matches how Linux clocks are usually kept. I clear the whole rtc_time before filling it, so tm_wday, tm_yday and tm_isdst come back as zero rather than junk. A null argument gets EFAULT, and any other request gets ENOTTY, like an unsupported ioctl on the real driver.

The clock's interrupts and alarms are out of scope. Reads and writes on the descriptor break out of the switch into the existing EINVAL return, and poll reports no events. That is honest: nothing will ever become readable, so a caller waiting on update interrupts simply sees none.

A stored value that was edited by hand is not revalidated on read. That may deserve a look later, but it is not needed for the set-then-read path. The headers need cstdio and ctime for the file and time calls, and linux/rtc.h for the structure and request codes.

Tests should pin down a few things. A read before any set matches the host's UTC time within a second or so. A set followed by a read round-trips exactly, including across a fresh open. February 29 is accepted in 2024 and 2000 and refused in 1900 and 2023. Out-of-range fields and years before 1970 return EINVAL and leave the stored time unchanged. An unknown request returns ENOTTY, and a read() on the device fails with EINVAL.